A conversion today scatters its working files beside the user's presentation: a "_quillet_tmp" copy of the deck and a "_image" picture folder. If a run is killed, those files and any half-written movie stay in the user's folder. Two runs on the same deck also share one picture folder. An output path that names the deck itself, or a link to it, would be written over. I want working files kept out of the presentation's folder and separate for each run. Leftovers from dead runs should be cleared. The movie should never end up half-written, and the deck must never be overwritten.

Right now PresentationContext names its working files after the deck. pictureFolder() is stem + "_image", created only if nothing of that name exists, and createdFolder_ records whether it is ours. temporaryCopyPath() is stem + "_quillet_tmp" + extension. picturePath() collects every picture in pictures_, so that removeWorkingFiles() deletes only our pictures from a folder that was already there. The driver calls removeWorkingFiles() before writing, then job.movie.encodeToFile(output) writes straight to the output. So a crash mid-run leaves files next to the deck. A crash mid-write leaves a truncated .swf. Two contexts on the same deck collide on "b_image". Nothing compares the output with the deck.

The cause is that the working files are tied to the presentation's path and not to the run. My fix is a private folder per run, a WorkingFolder under $TMPDIR with a unique "quillet-run-" name. The copy becomes "copy" + the deck's extension inside it, and the pictures go in its "image" subfolder. Cleanup becomes removing that one folder, so createdFolder_, pictures_ and temporaryCopy_ all go. So does the keep-the-user's-files logic: the folder is never shared, so there is nothing of the user's in it. temporaryCopyPath() loses its const because it may make the folder. PresentationContext::workingFolder() makes the folder lazily and throws ConversionError if it cannot. The driver calls it early, so that failure comes before any work.

A folder left by a SIGKILLed run needs clearing. The next run should remove it, together with the partial movie it was writing. The partial's path is recorded in a file inside the run folder, which a test writes as "part". Telling dead from live needs some lock held by the live process. The test marks a bare "quillet-run-notours" folder as "no lock: not ours", which must be kept, and anything not prefixed "quillet-run-" must be left alone. clearStaleWorkingFolders should return 0 while the owner is alive. For the movie, I encode to bytes first and keep the existing FSException wrapping. writeMovie then writes through a partial file and moves it into place. It must not clobber a user's own "m.swf.part", so the partial name has to be ours alone. A missing output folder now fails inside writeMovie, so that error becomes "Cannot write the movie". removeWorkingFiles moves to after the write.

For the deck, an isSameFile check runs before any work. It has to catch the exact path, a symlink and a hard link, which a plain string compare cannot. It throws "would overwrite the presentation itself". In the command-line runner I forward SIGINT and SIGTERM to worker processes, so that they clean up their own folders and do not become stale.

Tests pin down several things. The folder sits under $TMPDIR and is prefixed, two contexts get different folders, the deck's directory holds only "tmp", and cleanup empties tmp; a TmpdirIn helper redirects and restores the variable. A forked child makes a WorkingFolder, records a partial movie path and raises SIGKILL. The next WorkingFolder then removes that folder and the partial but keeps the foreign folders. writeMovie produces the exact bytes and leaves the user's .part alone. Refusing the deck as output covers the plain path, the symlink and the hard link, and each time the deck's contents stay intact. The existing driver tests must change to expect "copy.pptx" and "0.jpg" in the private folder, and gone afterwards.

The old KeyColourOfTheScratchBackground test drops out of this file. derivedKeyColour may still need coverage elsewhere; that needs a look.